Today the chart picture tests, the chart CSV export and the chart file saving each drive the engine through their own separate session object. That is a second copy of the batch run logic that can drift from the way the batch command runs a design. The wanted outcome is that chart pictures and chart points come out of the same single design run the batch command uses, so all of them behave the same way.

ChartSession builds its own engine with in-memory ports. Its Run() repeats the input stage, the optional winding recalculation and the chosen torques, and checks reports_.stopped after each step. Draw() then points the engine's surface port at a caller's surface and calls DrawWorkingCharacteristics. ChartCsv, SaveChart and RenderChartImage all lean on this. The batch run keeps its own copy of the same sequence, which is where the two can drift apart. I'm folding all of this into RunDesign. It takes a pictures callback that is handed a ChartDraw while the engine still exists, and a chart flag that keeps the points. SaveChart takes a ChartDraw in place of a session, and RenderChartImage goes away.

In this test the picture callback replaces the session. It draws into LabelExtents at each size, and the test asserts completed() on the result. The label-column checks stay as they are. One thing the test needs to pin down: the callback has to actually fire for each example, otherwise pieces stays empty. The label count it goes on to compute should catch that case, but I still need to look at the assertion that follows it.